The test files differ in how they are set up. Some include gtest and standard headers themselves, open `namespace sonatag`, and pull helpers in with `using test::…` declarations. Others already live in `sonatag::test` and rely on the shared support header. The locked-file tests also carry a one-off helper for a single case and checks that add little. I want the suite to be leaner and uniform: every test file set up the same way, and each test kept to what it is named for. It should then be quick to read and cheap to keep up as the tag code changes.

Today this locked-file test opens `namespace sonatag`. It includes `<gtest/gtest.h>` and `<string>` itself and imports `ReadBytes`, `TempDir` and `WriteBytes` through using-declarations. Placing the file in `sonatag::test` makes those helpers visible without qualification, so the using-declarations can go. The journal, player and tag-panel tests are moving to the same shape. I am dropping the gtest and string includes on the assumption that `tests/support/test_files.h` brings them in, as the other files now assume. That still needs a look when I build, because `std::string` and `TEST` are used throughout.

`ReadRecordLock` is a named free function used only as the first entry of the `cases` table in `RecordLocksOfOtherProgramsCountAndReadersShare`. The other two lock kinds are already captureless lambdas in that table. Writing the `fcntl` read lock the same way keeps all three side by side. A captureless lambda converts to `int (*)(int)`, so the pair type stays as it is. The expected text for that case stays "read; " plus the in-use reason.

I am also removing the tail of that test. It holds our own `OpenLocked(path, Access::Read)` handle and expects the same result. The test's subject is locks taken by other programs, in a child process that is then killed and reaped. A reader inside our own process is a separate claim. If that sharing rule matters, it probably deserves its own focused test elsewhere. Whether it is covered elsewhere still needs checking rather than assuming.

`FieldsNotGivenToAnUpdateKeepEveryByte` goes as well. It checks that `UpdateTagFields` with only a title leaves odd artist and album bytes untouched: a lead byte before a space or at the end, bytes after a NUL, trailing spaces. This concerns the tag update, not file locking, so it does not belong in this file. Before deleting it, I should confirm that the update's handling of fields it was not given is pinned somewhere, probably in the tag or batch tests. Otherwise a regression there would go unnoticed. After the edit, the remaining tests still need to compile and pass. The three lock kinds must each give their expected read/write text. The child must be killed and reaped in every iteration so no lock outlives its case. `WhatIsNoRegularFileIsNeverOpened` stays as it is.